Writing a file atomically today needs the whole content in memory as one block of bytes. Large files such as the story database therefore have to be assembled whole before every save. Callers should be able to hand the content over a piece at a time. The file on disk must still be exactly those pieces in order, and the replacement must stay atomic with no temporary copy left behind.

At present `PendingFile` and `WriteFileAtomically` take a single `std::string_view`. The temp copy is written with one `WriteAll` call, and the step observer gets those same bytes. For a large file the caller has to build one contiguous string first. The story database save probably does this, and that is why it kept a spent buffer around for reuse. I want the writer to pull pieces from a callable that returns the next `string_view` and returns an empty one at the end. The existing byte-taking overloads then become a wrapper that yields a single piece, so current callers keep working. Taking a `std::vector` of pieces would not help, because the caller would still have to hold every piece at once.

Each piece is only valid until the next call, so nothing may keep a view across calls. The observer needs the whole content, so the pieces are gathered only when an observer is installed. An empty piece means the end, which makes empty content simply "no pieces". The test in this file checks three cases: no pieces, a single piece, and several pieces including a 70000-byte one, all returned through a single reused string so that any held view would go stale. For each case the file must read back as the pieces joined in order, and the `.saving` path must be gone afterwards.